Messages can carry attachments, but there is no straightforward way to build one from a file on disk, or to write a received attachment back out to a file. Callers have to read and write the bytes themselves. Attachment file names taken from incoming mail can also contain directory parts, "..", or stray whitespace and control characters, so they cannot be used directly as a local name. I want files to round-trip byte-for-byte through a saved and reloaded message. Adding from a file should honour a size cap. Saving should report failure instead of throwing, and names should reduce to a plain file name.

Today the message tests cover reading, writing, size limits and keeping mangled headers readable, but nothing exercises attachments that start or end as files. A part's body can be filled and serialized. The missing piece is a helper on the part list that loads a file and records its base name as FileName. A matching save on the attachment part is also needed. Both need a test that proves binary content survives encoding and decoding. I build the payload from 5000 bytes of `i * 7` cast to char, so every byte value appears, including NUL and high bytes. Any text-mode or line-ending mangling would then show up in the comparison.

I want the file-based add to take an optional content type, where empty probably means it is inferred, and an explicit size limit. That keeps it consistent with the size limits the message already applies to reading and writing, rather than silently loading arbitrarily large files. Saving returns a bool instead of throwing, because a missing target directory is an ordinary runtime condition. The test writes into a nonexistent "missing" subdirectory and expects false.

Name cleanup gets its own free function so it can be tested directly and reused wherever a received name turns into a local path. It has to treat both slash and backslash as separators, so "C:\x\..\a.txt" gives "a.txt". If nothing usable is left, as with ".." or "../", it falls back to "attachment". It also drops whitespace and control characters anywhere in the name, not just at the ends, so " a\tb\n.txt " becomes "ab.txt".

The test saves a message with an HTML text part plus the file attachment, reloads it from disk, and expects exactly two parts. It checks the reloaded attachment writes back identical bytes. The test file probably needs `<fstream>`. The `ReadFile` and `AttachmentPart` helpers and the `dir_` fixture member still need a look to confirm they exist in the fixture. While there, I rewrap the earlier `mangled.LoadFromText` call to the formatter's layout. That is formatting only; its behaviour stays the same.